Backups of a device's settings table are found and kept by file name alone. Two serial numbers can end up with the same name, for example when they differ only in characters that become '_', or when a long number is cut at 64 bytes. Listing, pruning and "settings restore" can then pick up or delete another device's backups. Two backups made in the same second could also replace each other. I want each device's backups told apart without fail, and backups written earlier still listed. Slots a backup file has no line for should keep the device's values. The backup folder, and restoring from files inside it, must stay this user's alone.

Today BackupSerialName turns the CP932 serial number into UTF-8, replaces blanks, control characters, characters some file systems reject and a leading dot with '_', and cuts the result at 64 bytes. That mapping is lossy, and ListBackups matches files on the name it produces. Pruning to kBackupsKept and picking the newest backup for a restore both rest on that listing. So a collision in names means one device's backups count against another's limit, and can be restored onto the wrong device. The same-second suffix "-2", "-3" probably checks whether a name exists and then writes it, which leaves room for two writers to take the same name.

First I want a name that cannot collide. I will keep printable ASCII as it is and write every other byte as "%XX", including '%' itself, '~' and a leading dot, so the mapping can be undone. A name longer than 64 bytes is cut, followed by "~" and a check sum of the whole number. Even so, a cut name with a check sum is only very likely to be unique, and files from earlier versions still carry the old '_' names. So the name should only narrow the search. ListedBackups will also look for the earlier name, then open each candidate and keep it only when the serial number in its unnamed section is exactly this device's, and when the file belongs to this user and no one else can write it. Reading the serial needs a way to tell "no key line" from "an empty value". Two reads with different defaults do that.

The folder is checked before anything is listed. If the backup folder, or ZEL/ above it, is a link, a plain file or another user's folder, it is refused and ListBackups returns nothing. The caller still has to tell the user why, so I will expose the reason as a CP932 string that is empty when the folder is fine or not there yet. The same ownership rule applies when RestoreBackup is given a path inside the backup folder. Each backup name will be claimed in one step, so a second backup in the same second takes the next suffix and never overwrites one that exists.

BackupTable::present changes meaning. It now records, for every slot, whether the file has a key line, empty values included. RestoredTable uses it so that a slot the file does not hold keeps the device's value, in both the whole-table case and the other-device case. The help text for "settings restore" in the command table needs the same sentence, and the header comments must describe all of this.

Tests should pin down several cases. Two serials that used to collapse to one '_' name must get different names. '%', '~' and a leading dot must be encoded. Long serials sharing a 64-byte prefix must differ in the check-sum tail. A file whose name matches but whose serial inside differs must not be listed, and an earlier-style name must still be. A linked or foreign folder must give an empty list and a refusal text. An empty value must count as present while a missing line must keep the device's value. Two backups in one second must both survive.